The option parser repeats the same number check three times. It is in the cases for -j (extractors, 1 to 256), --timeout (seconds, 0 to 86400) and -m (rows, 1 on). Each copy parses the text, checks that it parsed and compares it against its own bounds. Only the bounds and the error message differ, so the copies can drift apart or pick up a slip in a comparison. I want one shared way to read a whole number within a range. All three options should keep accepting and rejecting exactly the same values as today, with the same error messages.

Today each numeric case in apply() repeats the same block. It declares a bool, calls value.toInt(&number), and rejects when !number or the value falls outside that option's bounds. Jobs checks 1 to 256. Timeout checks 0 to 24 * 3600. MaxCount checks only n < 1, with no upper bound. The blocks are identical apart from the limits and the error messages, which is the duplication I want gone.

I'll add a small helper in the anonymous namespace. It takes the string and inclusive lo and hi bounds and returns std::optional<int>: the number when it parses and lies in range, and nullopt otherwise. I prefer an optional to a bool-plus-out-parameter because each case then reads as one test and one assignment through *n. I could have written a helper that takes the error message and returns a QString, but the -m message includes the offending value while the others do not. Keeping message building at the call site leaves each text untouched.

MaxCount has no upper limit today. Passing std::numeric_limits<int>::max() as hi keeps that behaviour: toInt can never produce anything larger, so the upper check never rejects. That needs the <limits> include. The bounds must stay inclusive to match the old comparisons: 0 stays a valid timeout, 256 a valid job count, and 1 the smallest row count. Tests should pin those edges and the values just past them (0 and 257 for -j, -1 and 86401 for --timeout, 0 for -m). They should also cover non-numeric text and a large -m value such as the int maximum. Each case should check that the exact existing error message comes back, including the quoted value for -m.